Get Articles drives the news connection by hand. It sets the connection's busy and failure flags, calls the control directly, and waits. It also swaps in its own select-group handler to learn the article range and restores it afterwards. Every caller repeats this, and a mistake in any step breaks the wait or loses the range. The run should instead ask the connection to select a group or fetch an article and get back whether that worked, along with the group's range. Separately, when a run is aborted and the partial packet then fails to pack, that failure vanishes silently. It should be logged.

Today Run::Execute calls WaitWhileBusy and then replaces connection.OnSelectGroup with a lambda that writes firstMessage_ and lastMessage_ into the run. The Cleanup struct puts the previous handler back and hides the log when the run ends. FetchGroup then follows the same sequence for each command. It clears TransferFailed and ControlIdle, calls NNTP1.SelectGroup or NNTP1.GetArticle, calls WaitUntilIdle, and reads TransferFailed. For articles it also sets OperationLabel once per group. After that it reads headers from NNTP1.DocOutput() and the body from ReceiveBuffer. The run knows the control's flags, its document objects and its event wiring. The article range arrives through a side channel that only works because the handler happens to fire before the busy event ends the wait.

The connection now wraps each command in a method that does the waiting itself. Those methods are SelectGroup, GetArticle, ListGroups and the others. Each one waits while busy, sets the label when it has one, resets the flags, starts the command, pumps events until idle, and returns a TransferOutcome. That outcome converts to bool and carries FirstMessage and LastMessage for a select. Once that exists, the handler swap in the run is dead weight. I could keep writing to OnSelectGroup, but the connection no longer forwards to it; its control handler now calls an internal NNTP1SelectGroup. Reading the range off the returned outcome is the direct route. Cleanup therefore shrinks to a LogHider that only hides the log, and the two range members go away.

Execute's own WaitWhileBusy call becomes redundant, because every wrapped command waits while busy first. The explicit "Retrieving article" label goes too, since GetArticle sets it on each call. That is per article rather than per group, which should be harmless. I still need to confirm that nothing else in the run relied on OperationLabel being set before the loop. Headers and body come from ArticleHeaders() and ReceivedText(), so the run stops touching NNTP1 entirely.

Some edge cases need care. The exception path around the article fetch must stay intact. If the control throws, MoveLastRead restores previousLastRead and the exception is rethrown. So the outcome has to be declared before the try block and assigned inside it. A failed select still returns ConnectionLost or Done depending on Disconnected(). A failed fetch still checks Disconnected() first, so that a dropped server doesn't consume the remaining article numbers. The loop bound keeps the 64-bit counter and the same call to FirstArticleToFetch, now fed from the outcome's fields.

The other gap is in Execute's catch-all. When a control call refuses, the run tries FinishPacket so that articles whose LastRead has already moved still end up in a packet. Any exception from packing is currently swallowed with no trace. The original refusal should still be what propagates to the user, so I keep the rethrow. Packing failures get logged instead: the what() text for std::exception, and a plain "The packet could not be made." for anything else. The message-file, control-file, packing and writer headers now live under qwk_format, probably because that code was moved by another part of this work, so the includes follow. I should check that nothing else still uses the old qwk/ paths.

Tests should pin down a few things. A run should take the article range from the select result, with no handler installed. After a run the connection's select handling should be untouched, because the run never sets it. A failed select or fetch on a dropped connection should stop the group without advancing LastRead. A thrown control call should restore LastRead and still produce a packet. If that packing fails as well, the log should contain the "The packet could not be made" line while the original exception still reaches the caller.